Several table-driven tests declare a small local struct only to hold a two- or three-field case. This file has two of them: one for the hostile texture files and one for the mapping-picture decode sizes. That boilerplate pads the tests and adds a type name nobody uses outside the loop. I want these case tables written more compactly, with the cases still readable at a glance. The inputs, expectations and per-case traces must not change. This matters because the tests are read far more often than they are written, and the noise hides what each case checks.

In TexturesThatAreNoPictureFilesLeaveTheSceneOpen, a local struct Case holds a std::string name and a const char* problem. The loop structured-binds over a braced list of Case values. The comment about nullptr meaning "not a file, passed over like a missing one" sits on the struct member. MappingPicturesAreDecodedAtTheSizeTheirResampleNeeds does the same with width, height and a QSize kept. In both, the struct adds nothing beyond naming the fields, and the structured binding already gives those names.

For the first test, a std::pair<std::string, const char*> array fits. I move the nullptr comment above the array so the meaning of a missing problem is not lost. For the second, I use std::tuple in the braced range. Only the first element needs the explicit std::tuple and QSize(300, 200). That lets the initializer_list deduce its element type, so the later elements can stay brace-initialised, with {7500, 375} converting to QSize. I probably need to check that <tuple> and <utility> are reachable from the includes.

Elsewhere, tests with four fields keep a one-line struct inside clang-format off/on guards, because a tuple of four loses too much meaning there. For these two-field and three-field cases, pair and tuple read well enough.

No behaviour changes. The same four hostile files and three picture sizes run, SCOPED_TRACE still reports the name or width, and the assertions are untouched. So the check is just that both tests compile and still pass with the same case count.